TIFF-and-text export writes each page's TIFF through the viewer's from-PDF converter, and every page waits for its conversion to finish before the next page starts. Large documents therefore export slowly, because page conversions run one after another. Each page's TIFF conversion should be able to run in the background while the next pages are prepared, with only a few pages in flight at once. Each page must still report whether its TIFF was written, and give the viewer's reason when it was not. Pages started before a host error must still be completed.

Today ExportWithConverter walks EnumFromPDFConverters. It picks the converter whose uniqueName equals converterName, or, when no name is given, the first whose extensions contain the path's extension. It then calls ConvertFromPDF synchronously, and on failure it records ConversionFailure through AddError. The page exporter calls this once per page and blocks each time. Since the view table is gaining a start/finish pair for from-PDF conversions, the document wrapper needs matching entry points.

I'll pull the converter lookup into a const helper, FromPdfConverterFor, so that the synchronous and the started paths choose the converter the same way. ExportWithConverter keeps its behaviour: false when nothing matches, the viewer's failure text recorded otherwise, and HostError caught and recorded. StartExportWithConverter resolves the converter and returns the view's StartConvertFromPDF handle. It returns null when there is no document, path or view, when nothing matches, or on a HostError, which it records. FinishExport is static because the handle, not the document, carries the work. This matters because the exporter's single-page document may be gone by the time the page finishes. FinishExport reports failures through an out string rather than AddError. It clears that string first, returns false for a null handle, and turns a HostError into the failure text. I don't reuse ExportWithConverter for the async path, because the host's default StartConvertFromPDF already falls back to a synchronous conversion. Hosts without background work therefore stay correct.

Edge cases: a null handle from a failed start must finish cleanly. In that case the caller falls back to the LastError captured at start, or to a generic "Cannot write" message. Every started conversion must be finished exactly once, even after an exception. Tests should check three things. First, a named and an extension-matched converter resolve identically on both paths. Second, FinishExport on null returns false with an empty failure. Third, a failing conversion surfaces the host's reason.